Each two-phase flash iteration measures how far apart the phases are, and it does this by taking a logarithm of y_i / x_i for every present component. The same phases have just been built from a trial ln K. Since y_i is K_i x_i, with both compositions normalised, the ratio's logarithm is already known up to one shared constant. The per-component logarithm is wasted work in the hot loop of every split, and it costs more for larger mixtures.

The phase distance should come out the same, to rounding, without that per-component logarithm. Convergence and acceptance decisions should be unchanged.

Today split_compositions takes a trial ln K and exponentiates it into k. It runs Rachford-Rice, forms x_i = z_i / (1 + beta (K_i - 1)) and y_i = K_i x_i, and then divides x by its sum sx and y by its sum sy. fugacity_mismatch takes the resulting vapour and liquid states. For each present component it computes the new ln K from the fugacity coefficients, std::log(v.x[i] / l.x[i]) as ln_ratio, the distance as the maximum of |ln_ratio|, and the mismatch as the maximum of |ln_ratio - ln_k[i]|. That logarithm is the only transcendental call per component in the mismatch loop. It runs on every iteration and again inside the acceptance test for a proposal.

After normalisation, y_i / x_i = K_i · sx / sy. So ln(y_i / x_i) = trial_i + ln(sx / sy). That is one logarithm per split instead of one per component. I will have split_compositions return ln_sums = log(sx / sy) through a reference parameter. fugacity_mismatch will then take the trial ln K and ln_sums and compute ln_ratio as trial[i] + ln_sums. The doc comments on both functions will state this identity so the coupling is visible.

The mismatch is evaluated some time after the split, in run() and in the proposal check. The solver therefore has to remember which trial produced the current phases. split_at receives the trial as a span that may point at proposal_ or some other buffer that changes later. I will copy it into a new member DVec, split_ln_k_, sized n_ in the constructor, and keep ln_sums_ beside it. I considered recomputing ln K from k_ with a log per component, but that defeats the purpose. Storing only a pointer to the trial would be fragile because the buffers it points into are reused.

Edge cases need care. For components that are not present, k is set to 1 while the trial value may be anything. fugacity_mismatch already skips those, so the stored copy of absent entries does not matter. The Newton path computes its own mismatch from split_newton_ and sets newton_logs_, so it does not use these values. split_at clears newton_logs_ right after the copy, which keeps the stored trial consistent with the plain path. When Rachford-Rice lands outside, split_at returns before evaluating phases. ln_sums_ and the stored trial are still updated, but no mismatch should be read for that split. Both call sites of fugacity_mismatch need the two new arguments, and probably no other callers exist, though I should grep for them.

Numerically, the new ratio equals the old one up to rounding. The old one picked up error from the divisions and the logarithm of small compositions. The new one is arguably more accurate for trace components, where x_i is tiny. Near the tolerance, convergence could tip by an iteration either way, but that should not change the solutions.

A test should pin down that, for a split at a known trial, trial_i + ln_sums matches log(y_i / x_i) to a tight relative tolerance, including a trace component and a case with absent components. Existing flash regression cases should produce the same phase fractions and compositions within tolerance, with no rise in iteration counts or failures.